When I generate pseudowords, I have no way to tell how well they pass for real words. The concern is that the letters alone might give them away. I want a check, both in the command-line generate mode and in the pseudoword window, that mixes the pseudowords with an equal number of lexicon words of matching lengths. Each string would be classified by its nearest neighbour, and the check would report the accuracy, where 50 % means chance, along with the most telling pseudowords. In batch runs, the result should also be recorded in the settings JSON so the run stays reproducible and documented.

GenerateSettingsJson builds its object field by field. It ends with the dictionary's file, the count of candidates the dictionary turned away, and finally "pseudowords", the size of result.Pseudowords. It has no notion of a word-likeness result, so a batch run that performs the check can report it only on standard error, and the recorded settings leave it out.

I'll give the function an extra parameter, a const WordLikeness pointer. The declaration defaults it to nullptr, so existing callers keep compiling and their output keeps the same fields. A pointer expresses "absent" cheaply, and the generate runner can pass the address of its optional member. When the pointer is set, I add a "word_likeness" object just before the final "pseudowords" field. It holds three counts, a percentage and one list. "strings" is pseudowords plus words. "words" and "correct" are copied from the result. "accuracy_percent" is Trim(FormatReal(Accuracy(), 0, 1)), which needs the format header. "telling" is a list of the telling pseudowords. Because those strings are Latin-1 internally, each goes through Latin1ToUtf8 before JsonString. To keep "pseudowords" last, I need to end the builder chain after "dictionary_words" and append "pseudowords" separately.

Edge cases: the runner only computes likeness when --word-likeness is given and pseudowords were made, so the object's absence means the check was not asked for or had nothing to check. Telling may be empty, and then the list should serialise as empty. The header comment needs to mention the new object. Tests should pin down that output without likeness keeps the earlier fields and order, and that with likeness the object appears before "pseudowords". They should also check that "strings" equals pseudowords plus words, that a non-ASCII telling word is written as UTF-8, and how the accuracy text is formatted.